Today the program has one source of randomness per run. It is seeded from two readings of the calendar clock, and it also reseeds the process-wide rand() state through srand. Runs cannot be reproduced from a chosen seed. Two readings taken in the same second give both generators the same value. Several sources working on different threads would also step on the shared rand state.

We want the pilot, each fixed-level run and each colourability test to have its own independent source. Each source should be derived from the program's seed plus a per-run stream number. That way results are reproducible for a given seed, and parallel runs never interfere. The fixed-seed form for tests and benchmarks must keep producing the reference sequences.

Right now the default RandomSource constructor casts time(nullptr) twice, once for the srand seed and once for the MT19937 seed. The private seed() calls std::srand and initstate_r and then seeds the engine. The shuffle stream already runs through random_r on private state, so calling srand is the only thing that still touches process-wide state. It is also why sources on separate threads would share anything at all. Seeding from the clock makes every run unreproducible, and it is the opposite of what parallel colourability tests and per-run streams need.

I'll replace the clock constructor with an explicit constructor taking a small seed-plus-stream identifier. Both 64-bit values get split into four 32-bit words, and I append a purpose word: 0 for the rand stream and 1 for the engine. Each generator is fed through its own std::seed_seq. The rand stream takes one generated word for initstate_r, and the engine is seeded from the sequence directly. The obvious shortcut would be to hand each generator one 32-bit slice of seed or stream. I reject it because adjacent seeds would give adjacent states, and distinct (seed, stream) pairs would collide after 2^32 values. seed_seq mixes every word into every output. srand goes away, and seed() becomes a rand-only helper, seedRandStream.

The (randSeed, engineSeed) constructor has to stay bit-for-bit compatible: initstate_r with randSeed, and plain engine.seed(engineSeed). Callers that used the default constructor, probably the counting and chromatic drivers, need a look so they pass stream indices. Tests should pin three things. First, the two-seed form still matches rand() after srand and a reference mt19937. Second, equal stream identifiers give identical draws. Third, streams differing only in the stream index or only in the high seed word diverge.